The array helpers' public declarations take every handle as a plain UHandle. That makes no difference between a type-descriptor handle and an array data handle. In signatures such as SetArraySize and ArrayResize_Old, a TD handle and an array handle sit side by side with the same type, so nothing in the header tells a caller which argument is which. The array parameters of the sub-array and resize functions should carry a name that marks them as array data handles. The TD handles should stay as they are, and callers and the ABI should be unaffected.

Today the header declares MakeSubArray and the whole resize family with array parameters typed as UHandle or UHandle*. These include SetArraySize, NumericArrayResize, VectorResize, the Flat* variants, HandleVectorResize, the *2 forms, the _Old forms and SetArraySzAndInflateNewElt. Several of these also take a tdHandle that is a UHandle. The result is signatures like SetArraySize(UHandle, int32, int32, UHandle*, int32), where the types alone do not tell the two handles apart. The comments explain the roles, but the declarations themselves do not.

I want a name that documents intent. An array handle is a data-zone handle laid out as the header describes, with the dimension words first and the elements after. Null counts as the empty array. I will declare ArrayHandle as a typedef of UHandle next to that layout description, and then use it for every array parameter. The tdHandle parameters stay UHandle, because they really are generic handles that a TD is read out of at an offset.

A wrapper struct or a distinct pointer type would give real type checking. It would also break every caller that passes a UHandle*, and it would change what the QX_EXTERN_C functions look like to C callers. A typedef is transparent. ArrayHandle* is exactly UHandle*, so overloads, linkage and existing call sites all keep working. The gain is readability, not enforcement, and that is what is asked for here.

The definitions must change in step so that they read the same way as the declarations. FlatResize and FlatArgsOK, MakeSubArray, and the resize functions in the implementation file all get ArrayHandle for their array argument. Their bodies do not change. VectorResize still calls ArrayResizeElts and stores the count through **array, and FlatArrayResize still checks FlatArgsOK before FlatResize. Since the typedef is identical to UHandle, the internal calls into ArrayResizeElts still compile, whatever that function declares. Whether ArrayResizeElts and other array helpers elsewhere should also switch to the new name needs a look, so the vocabulary stays consistent. That can be done separately without risk. The typedef has to sit in a header that both the declaring header and the implementation include, after the include that brings in UHandle from the memory header.

There are a few edge cases to keep straight. The meaning of null does not change. MakeSubArray still treats a null handle as giving a null pointer and {0, 0} pairs. The resize functions still take an address of a handle that may hold null. The type of tdHandle in SetArraySize, the _Old forms and SetArraySzAndInflateNewElt must not be touched by accident, because swapping the wrong parameter would blur the exact distinction this change is meant to make. I also need to keep the continuation-line alignment in the wrapped declarations, since the longer type name shifts the first line.

For tests, behaviour should not change at all, so the existing resize and sub-array tests should pass unchanged. One useful extra check is a compile-time assertion that ArrayHandle and UHandle are the same type. That pins down that the C ABI stays the same and that callers passing UHandle* still build. A second check is a call that mixes a TD handle and an array handle, such as SetArraySize on a numeric TD. It should still resize as before, and the dimension sizes stay the caller's.